The biathlon range on the sample disc has nothing behind the target board and the hit counter wheel. Shots that miss fly off into the scenery, and the range looks unfinished. I want a wooden wall standing behind the board and the wheel. It should reach from down in the rolling snow to above the board, so it stands in the ground wherever the snowfield dips. It should sit just behind the targets' plane.

The props are drawn without blending, so anything meant to be transparent in the plate and wheel cards shows up as visible corners. Those corners should look deliberate against the new wall instead.

Right now RangeSettings places only the target frame in the range's frame, at TARGET_DISTANCE plus BOARD_SETBACK, and Write saves the frame, plate and wheel cards. Nothing stands behind them. The plate and wheel pictures paint CLEAR outside their discs. Since props are drawn without blending, those CLEAR texels do not vanish. They show as the card's square corners in whatever colour CLEAR becomes.

For the wall I'll add a card model saved alongside the others, biathlon_backstop. Its width is BACKSTOP_WIDTH and its height is BACKSTOP_TOP minus BACKSTOP_FOOT, and it is unlit like the wheel card (the false flag). The header carries the constants, model path and prop name. RangeSettings adds a Prop named BACKSTOP_NAME. It is placed through PlacedAt with the range placement, centred at x 0, at height halfway between BACKSTOP_FOOT and BACKSTOP_TOP, and at z TARGET_DISTANCE plus BACKSTOP_SETBACK. That assumes the card model is centred on its origin. I still need to check that Card builds it that way, since the vertical centring depends on it. A negative foot lets the wall sink into the rolling snow, so no gap opens under it on uneven ground.

The texture is painted procedurally like the others, 32 by 64 texels. There are twelve boards across the height, with a dark seam where the fractional part of v times BOARDS is under 0.12. A sine term varies the brown grain per board. The grain ranges over plus or minus 10, so the channel values stay well inside uint8 and the casts cannot wrap.

Since the wall now sits right behind the props, their corners land against it. The plate's corners are the board's black, because the plate stands in front of the black frame, so BLACK hides them. The wheel's outer area becomes a dark brown mounting plate, so it reads as hardware fixed to the wall instead of a stray square. I'll leave a comment on PlatePicture explaining why it is not CLEAR, so nobody "fixes" it back.

A test should load the event file and find the prop by BACKSTOP_NAME with a model. Then it maps the wall's local bottom and top (plus and minus half its height) into world and range coordinates. The foot must lie below the level's Height at that spot by a margin. The top must be above TARGET_HEIGHT plus a margin. The wall must be beyond TARGET_DISTANCE along the range's z.